When a minigame window finishes, the screen it covered is not given back: whatever the game last drew stays on the display, not the scene that was there before. The opening animation also needs to show up visibly over that scene on the display, not blend into it. The wanted outcome is that the minigame's opening banner plays over the scene, and that when the game ends by itself the full screen goes back to exactly what it showed before the game opened.

Today minigame_window_open records the pointer's mode and loads the sounds, and minigame_window_close frees the hit, opening and explosion buffers, restores the cursor mode and resets mgw. Nothing keeps the pixels the game draws over, so after close the display still holds the game's last frame. I'll save the whole screen at open into a new field on MinigameWindow using popup_save_area over 0,0 to SCREEN_W,SCREEN_H. At close, if that pointer is set, I'll put it back with popup_restore_area at 0,0 before resetting mgw. I'd rather do that than redraw the scene from game state, because the popup save/restore pair already exists for this job. Whether restore also frees the record, and whether the open path can fail after the save, still needs a look. In the test's generated opening FLC I'm also moving the banner text from x0+20 to x0+36.

The test should pin down both ends. While the phase is MG_OPENING and more than 800 ticks have passed since it began, the watcher saves a shot once. It then counts display pixels in the area from x 170 to 469 and y 150 to 249 that differ from the back buffer, and expects more than 10000. That shows the banner sits on the display over the scene the back buffer still holds. After the game ends, screen_differs over the full 640 by 480 against BACKGROUND must be 0, so the covered screen was put back exactly.